The command-line train and guide commands on the simulator cannot choose the correction rule or tune the smooth rule. They always run with whatever rule and parameters the guiding file already holds. To try the smooth rule from a script, I have to change settings elsewhere first. I want train and guide to accept a rule choice and each smooth parameter on the command line, with bad values rejected against their bounds. The choices should be remembered in the guiding file. A suspect smooth calibration should be adoptable without an interactive question. Training should print the smooth fit summary, including when the fit was not adopted.

Today Prepare handles only the head choice, --simulate and --exposure, plus the sim options. Start sets the exposure and opens the camera, and Train calls the head's training loop with a default GuidingContext. After a successful guider training, PrintTrained prints the rates, backlash and angle. There is no way on the command line to say "use the smooth rule" or to set its parameters. The guiding loops now know about a smooth rule, and the GuidingContext carries an acceptSuspect flag that the command line never sets. So the CLI cannot exercise the smooth path non-interactively, and it cannot report the smooth fit.

I plan to parse the rule options early in Prepare, into the Run struct: an optional GuideRule, a list of parameter/value pairs, and the accept-suspect flag. I'll apply them only in Start, right after SetGuiderExposure, once the program is up. Applying at parse time would touch Guider() state before the run is established. Keeping them in Run also lets both train and guide share the same path. If neither a rule nor any parameter was given, I skip applying entirely. That way a plain invocation does not rewrite the guiding file. Otherwise I set g.rule and each parameter through SetSmoothParam, then call SaveGuidingFile so the choice is remembered.

For the parameters I don't want to hand-write one option per field. SmoothParamTable already describes each one with a key, label, min and max. So I derive the option name from the key with underscores turned into dashes, giving "--ra-aggressiveness" style names. The usage text lists them from the same table with their bounds, so it cannot drift from the parser. I validate each value by running SetSmoothParam on a throwaway SmoothParams. A failure, or a non-number, produces a message naming the option, its range and the offending text. This keeps the bounds check in one place rather than duplicating min/max comparisons in the CLI. --rule goes through ParseGuideRule and refuses anything but classic or smooth.

In Train I copy run.acceptSuspect into the context before dispatching. That way a suspect smooth fit is adopted only when the user asked for it. When training does not end with LoopEnd::Done, RunTrain still prints SmoothFitLine() if it is non-empty, so a rejected suspect fit is visible. The exit code stays 1. On success, PrintTrained adds the fit line when Guider().trainedRule is Smooth. The check is on the rule the calibration was trained for, not the currently selected rule. Choosing smooth with --main is refused by RunMainTraining itself with a message, so the CLI needs nothing special there. It simply gets a non-Done result and returns 1.

Edge cases: a parameter given without --rule smooth still changes the stored smooth parameters and saves the file. That seems right, since the parameters persist independently of the active rule. --accept-suspect alone does not trigger a save, because it lives only in the context. Repeated options follow whatever TakeOption does with duplicates, which I should look at. The fixed 200-byte message buffer is ample for an option name, two bounds and a value, though a very long bogus value would be truncated.

Tests should pin down several things. An out-of-range or non-numeric parameter exits through Usage with the bounds in the message. --rule with an unknown word is refused. After a run with --rule smooth and a parameter, the guiding file holds both. A smooth guider training prints the fit line with its suspect field. A suspect fit without --accept-suspect returns 1 and still prints the line, while with the flag it completes. --main with the smooth rule is refused.